When a profile batch ends, the writes it held back are made at that point, but a write that fails is lost without a trace. Each write call inside the batch already reported success, and ending the batch reports nothing. For example, the folder may be removed while the batch is open, and the caller never learns that the settings were not saved. Ending the outermost batch should report whether every held-back write was made. A failed write must not recreate what was removed.

Separately, a file whose modification time lies in the future should still be read again when it changes behind an open batch.

Today `EndProfileBatch` is void in the platform interface. `CPortablePlatform::EndProfileBatch` decrements the depth and, at zero, calls `EndCall` and discards its result. `CProfileBatch` calls it from its destructor. So the one moment where deferred writes can fail has no path back to the caller. Reporting the failure from the individual write calls is not possible, because they return before the disk is touched. Throwing from the destructor is not an option either. So I make `EndProfileBatch` return bool, with a default of true for platforms that do not batch. Only the end that drops the depth to zero returns `EndCall`'s result. An inner end, or an end with no open batch, returns true. `CProfileBatch` gets an explicit way to end early and read the result. Its destructor still ends the batch, but only if that has not already happened, so ending twice cannot reach the platform.

In this test file, the existing batch test now expects the end to return true. A new test opens a batch and writes into a file inside a fresh subfolder, and that write returns true. It then removes the folder, expects the end to return false, and expects the folder still not to exist, so a failing flush does not recreate the directory.

I also widen the change-detection test from a bool to three cases. The third gives the file a modification time one hour ahead. It waits the settle time after the first read and reads again, which is when such a file vouches, per the new comment. A same-size rewrite must still be seen at once. The loop variable keeps the name `bSettled`, although it is now an int.